The base registry keeps handing back an old base after the directory behind a name changes. If a symbolic link in the path is moved to another directory, opening the same name again still returns the base in the old directory, and writes land there. If a directory holding an open base is renamed and a new directory is made under the old name, opening a name in either place can reach the entry left from before. Each name should reach the base of its own files once it is opened again, and holders of the old base should keep working.

Today open computes keyOf(name, mode) and reuses whatever entry sits at that key. That key follows the directory's identity, not its path. After a rename, the identity goes with the directory, so "archive/shop" lands on the entry whose files are still recorded as "site/shop1". After a delete, the identity can pass to the next directory made. The spelling map has a related gap: once "current/shop" is in known, the emplace fails for every later open. So after the link moves, get and the other calls still resolve the name to the old key, even though open just built a new entry.

Before reusing an entry, I'll check that it is still at its key: I take its write file name, drop the trailing digit, run keyOf on that with the base's mode, and compare the result with the key. If they differ, I can't erase the entry, because its holders still count uses and owners against it. Instead I call reopen so it lets go of files its names no longer reach. Then I re-key the node under a key no name can produce, "left:" plus the base pointer, and point its spellings in known at that key. Holders who remove by name still find it, and the normal open path then builds a fresh entry. For spellings, if a name already maps to a different key, I drop it from that entry's spellings and from known before recording it for the current entry.

Separately, renew has to release the write lock when an orphan fails to start afresh, since reopen may have locked whatever file now sits at its name. The header comment and declarations need updating too. Tests should cover three things. First, a moved symbolic link whose writes reach "new/shop2". Second, a renamed directory where opening "archive/shop" gives a base writing "archive/shop1" with the committed key kept, and nothing at "site/shop1". Third, an orphan whose name now holds a non-base file, which another process can flock.